In the SVG figures, the "Ground surface" label is always drawn 4 units above the dashed ground line. When the ground line sits at or near the top edge of the plot frame, the label ends up above the frame, where it is clipped or collides with the title. The label should stay readable inside the frame.

In Svg_Figure, the ground line is drawn across the frame at gy. For the first such line (i == 0), a "Ground surface" text is placed at x0 + 4 and at a y of gy - 4. That is always just above the line. In a depth plot the ground is commonly at depth zero, which maps to the frame's top. The label then lands outside the frame, in the margin where the title or axis labels are.

My fix is to measure the distance from the top of the frame, gy - top. If it is under 16, I place the label at gy + 14, below the line. Otherwise it keeps gy - 4. The 16 roughly allows for the 11-unit font plus a small gap. I prefer this to shrinking the font or clipping, because it keeps the label readable in the usual case and looks unchanged everywhere else. A test should pin two things: a figure whose ground is at the frame top has the label's y greater than the line's y, and a figure with a deeper ground keeps the label above the line.